Tapping a window's title-bar OK button fails when the title bar sits under the taskbar, as happens for a window placed at the top of the panel. The tap lands on the taskbar and the window is never dismissed. The OK should still reach such a window so automation can close it.

Today titleBarOk takes the windows lock and looks up the Window. It works out the OK button's rectangle and returns false if that rectangle is empty. Otherwise it computes the centre point from w->rect plus the button offset and taps there unconditionally. If another window, such as the taskbar, is topmost at that point, the tap goes to that window instead. The call still returns true, which is wrong.

Inside the same lock I can ask m_windows.windowFromPointLocked(centre) whether the point actually hits our window, and record that. If it doesn't, I fall back to posting WM_COMMAND with MAKELONG(IDOK, BN_CLICKED) through m_windows.postMessage and return its result. That is the same command the button would send. I don't try to tap somewhere else or move the window, because the effect the caller wants is just the IDOK command.

The no-button and not-shown paths stay as they are. The header comment needs to describe this fallback. A test should cover two cases: a window whose title bar is covered by the taskbar still receives IDOK, and an uncovered window is still tapped.